The main window holds all the editor's document state directly as its own public members: the kit lists, per-kit pad lists, the pedal, base and pad tables, the chunk sizes and the chunk-file model. The window's kit data is being moved into a separate document object. The window keeps access to it through an accessor, and the old members go away. The test helpers and tests that reach into that state have to follow, so they still build and still check the same stored values once the kit data no longer lives on the window.

In this test file the helpers and cases read and write kit data directly on the window. The store helper writes the same values into both copies of a pad, the kit's kpadChunk entry and w->kitPadList[kit - 1][pad]. The commit test compares both copies after the pad combo box moves away. The odd-values test sets the mode of pad 17 on kit 3 in both places. The hi-hat layer test compares the layer values with w->pedal0[4].hh_layer2. All of these assume that kitPadList and pedal0 are fields of MainWindow1.

The need comes from the window losing those fields. The document state now sits behind w->doc(), which also holds cf, kitIndexList, kitAttrList, base0, pedal0, pad0 and the size fields. The other test files update their references in the same way, for example w->doc().cf.curFlag and w->doc().globalSize. A forwarding reference member on the window, or keeping duplicate members on it, would let the tests build unchanged. But that would keep two names for one piece of state, and it would hide which parts of a test touch the document and which touch the UI. I would rather have every test say doc() explicitly. The only drawback is slightly longer lines, and I wrap one QCOMPARE to keep it readable.

The behaviour under test must not move at all. The store helper still has to write both copies, because the commit test compares both, and the "both copies" comment still holds. The kit-page accessor f.kit(kit) stays as it is. Whether the fixture's kit() now reaches the document internally still needs a look, but its callers stay the same. The index conventions stay too: kit numbers start at 1, so kitPadList uses kit - 1, while kit(n) takes the number directly. I must not slip off by one while retyping these, for example kitPadList[1][4] for kit 2 and kitPadList[2][5] for kit 3.

What the tests pin down stays the same. After an edit and a pad switch, both copies equal the committed values, with padNo 4 and the wave pitches at 50. Picking in combo boxes maps the odd stored values back except the first field, which becomes 60. The hi-hat layer rules clamp layer 2 to 80 in the window's pedal table as well as in the kit. If these pass with the new access path, then the window and the document still share one copy of the state rather than diverging. That is the main risk of this move.